The asset generator's code sits in a bare top-level `assets` namespace and names its free functions and methods in lowerCamelCase (`note`, `encode`, `at`, `empty`, `setVolume`). This clashes with the rest of the project, which nests code under a `dzwonex` namespace and uses PascalCase for functions. The generator, including its XM module writer, should follow the same namespace layout and naming style as everything else. That keeps the codebase consistent and avoids collisions with a generic namespace name like `assets`.

The XM header currently declares `kKeyOff`, the `note(octave, semitone)` helper, `Cell` with `empty()`, `setVolume`, `Pattern` with two `at` overloads, and `encode(const Module&)`, all inside `namespace assets::xm`. Nothing in it is wrong in behaviour. The issue is convention: the project's other code lives under `dzwonex` and uses PascalCase for functions. I am moving this namespace to `dzwonex::assetgen::xm`, so it sits under the generator's own `dzwonex::assetgen`, and capitalising the function names: `Note`, `Empty`, `SetVolume`, `At`, `Encode`.

I am leaving data members (`note`, `instrument`, `rows`, `cells`) and constants such as `kKeyOff` alone. Only callable names change. Inside `At` the call to `cells.at` stays lowercase because it is `std::vector`'s method. The `Cell` member `note` and the free function `Note` no longer share a spelling, which reads better too.

This is a rename with no behaviour change, so every caller has to follow in the same step. The music composer uses `xm::Note` in `AttackLength` and probably `At`, `SetVolume`, `Empty` in its patterns. `GenerateAll` calls `xm::Encode`. The XM encoder's source file must reopen the new namespace and define `Encode`. The synth helpers become `Normalise`, `Fade`, `ToPcm16`. The standalone preview tool uses `assets::` qualifiers and needs a `namespace assetgen = dzwonex::assetgen;` alias. In the composer, a local helper called `instrument` would become `Instrument`, which clashes with `xm::Instrument` in reading, so I name it `NamedInstrument`. For tests, the existing ones need updating to the new names. What they should pin down is that the generated files, especially `psych.xm`, stay byte-identical to before.